The blit benchmark always draws with whatever instruction set the machine supports best. That makes it impossible to measure how much the SSE2 or AVX2 paths actually gain over the scalar code, or to catch a slowdown in a fallback path that real users on older CPUs would hit. I want to choose the instruction set when I run the benchmark, with `--instructions=scalar`, `sse2` or `avx2`, so the same cases can be compared across paths on one machine. The default should stay the best available.

Right now `RunBlit` calls `BlitImage` without naming an instruction set, so the blitter picks its own path and every run measures that path only. The change depends on `BlitImage` accepting a trailing `BlitInstructions` argument and on `BestBlitInstructions()` existing. I'll need to confirm that in the blitter header, since other files probably change alongside this one. I'm keeping the choice in a file-level global, `g_instructions`, initialised to `BestBlitInstructions()`. That way runs without the option behave as before, and `RunBlit` just passes the global through. Threading the choice through `BlitCase` or the `PLDK_BLIT_PAIR` registration macro would touch every case for no benefit, because the whole run uses a single set.

The option has to be parsed in `main` before `benchmark::Initialize`. Google Benchmark probably rejects flags it doesn't recognise, so I remove the argument from argv by shifting the remaining pointers down, decrementing argc, and stepping i back so the shifted entry is examined. Matching uses `rfind(option, 0) == 0` as a prefix test. Any name other than "scalar" or "sse2" falls through to AVX2. That is lenient, so the printed "Drawing with ..." line is what tells the user what they asked for. If the option is given twice, the last one wins.

One edge case: forcing AVX2 on a CPU without it is something the blitter has to handle or the run will crash, and that behaviour is worth checking on the blitter side. I also update the header comment to document the option. A quick check should confirm three things: passing `--instructions=sse2` together with a `--benchmark_filter` leaves the filter intact, the printed line matches the name given, and the scalar run is measurably slower than the default.